The fleet status display cannot tell the operator about three things a projector may report. A PJLink projector that refuses our password looks like it is merely silent or shows stale data. A projector that is warming up shows as "not reported". A projector that works but warns about a wearing lamp or heat looks perfectly normal. I want each of these shown with its own icon mark and wording. A refused password should rank between "not answering" and normal in the Status column's order, and so should a warning. Tooltips should name a warning after the state. Operators should not have to guess why a projector misbehaves.

Today FleetState has six values: NotReported, Off, On, Cooling, NotAnswering and Error. StateOf maps the power status only for the cases it knows. Power value 2 becomes Cooling. Anything outside the known cases, the warming-up value 3 included, falls to NotReported. SeriousnessOf only ever returns Error, Refusing, NotAnswering or Normal. The Seriousness enum already leaves gaps at 3 and 4, and its comment says they are for an authentication error and a warning. The groundwork is there, but nothing produces those values. StateToolTip gives only the name and the state, so a lamp warning on a running projector is invisible.

An authentication failure has to win over everything else in StateOf. When PJLink refuses the password, whatever else the record holds cannot be trusted, disconnection included. So I check IsPJLink(projector) together with projector.PJLink.AuthenticationError first, before the Disconnected branch. I considered folding it into NotAnswering, but the operator's remedy is different: fix the password, not the network. It deserves its own state, and its own Seriousness value of 3. In the FleetState order I put AuthenticationError after NotAnswering and before Error. MostSerious picks the most serious state in a group, so a locked projector outranks a silent one but not a real fault. That ordering is probably what MostSerious relies on, so I should check that it compares by enum order.

WarmingUp is the counterpart of Cooling. I place it between On and Cooling, and map power value 3 to it. Its mark needs its own shape, because colour is never supposed to be the only sign. Cooling already fills the left half in blue, so warming up fills the right half in green. The drawPie start angle is -90 degrees instead of 90, with the same 180-degree span. I also sharpen the Cooling comment to say "left half". Authentication errors get a small padlock: an arc for the shackle over an amber body. That shape is distinct from the error mark.

Warnings are not a fleet state. A warned projector is still On or Off. So Warning lives only in Seriousness and the tooltip. I take the warning text from ShownWarning in the status-texts header, which I now include, and treat a non-empty text as Seriousness::Warning. For this the switch in SeriousnessOf has to fall through to a common end instead of returning Normal early. The NotReported case keeps returning NotAnswering when the projector is disconnected, and otherwise breaks out. The tooltip appends ", " and the warning after the state, giving "Hall 4: On, Lamp Warning" as the header comment now promises.

Every switch over FleetState must gain the new cases. That covers DrawMark, SeriousnessOf and StateText, which gets "Warming up" and "Authentication Error". The header enums and comments change alongside. The list view tints the status cell for the new seriousness values, and the dialog gains password storage. Those are separate pieces that rely on these values. Any other switch on FleetState elsewhere in the project still needs a look, so that compiler warnings about unhandled cases don't hide a gap.

Tests should pin down several things. A PJLink projector with AuthenticationError set yields AuthenticationError even while disconnected. A non-PJLink projector never does. Power status 3 gives WarmingUp. A connected On projector with a warning text gives Seriousness::Warning and the extended tooltip, while one without a warning stays Normal. A disconnected, never-heard projector stays NotAnswering in seriousness. MostSerious over {NotAnswering, AuthenticationError} returns AuthenticationError, and over {AuthenticationError, Error} returns Error.